The documentation screenshots no longer match the app. Loading a setup file now asks with a table of the values that differ from the controller, but the captured picture still shows the old plain question. The setup history dialog has no screenshot at all. Neither has the notice shown when a controller left in its bootloader answers and its setup is found in the history. The screenshot run should capture all three, in every language it already covers, so the manual shows what users actually see. It should also fail clearly when one of these dialogs does not appear as expected.

Today the parameters scene writes a tuning file straight from `TuningFile::toJson(tuned(true, true), ...)` into a temporary directory. It calls `loadTuningFile` and expects any `DialogWarning`, checking only that exactly one modal came up. The load question is now a diff dialog listing the changed values, so that scene captures the wrong thing. The count check would not notice if a different dialog showed first. The history dialog and the bootloader notice are not captured anywhere, and the scenes header still describes the parameters scene as covering only the sub-pages, the load question and the Save mark.

For the load question I want a table that is readable, not one where every row differs. A file built from `tuned()` probably differs from the virtual controller almost everywhere. So I first let the page save the controller's current setup with `saveTuningFile`, then read that JSON back and edit a handful of keys in the "parameters", "radio" and "airframe" sections before writing it out again. Editing the saved file, rather than hand-writing a whole one, keeps the format whatever the saver currently produces. If saving or rewriting fails, the scene fails with a message. The check becomes `question.classes()` equal to exactly `DialogSetupDiff`, so an extra warning before it would also fail. I set recognition to 0 ms, probably so the radio part of the read does not hold the page up.

For the history dialog I need a real "now" setup to compare against. I run a `SetupReader` over the rig's controller, forwarding its tasks and deleting them when done, and wait until `finished` delivers the record. I then build six snapshots seven hours apart, with a mix of reasons, all on board "Trelvo_0105". Each one varies `escMax`, the odd ones also change `expert_avx_p`, and the fourth changes the mounting. That way the list and the comparison both show content. Calling `select(1)` gives the picture a selected entry with its differences, rather than an empty detail pane.

The bootloader notice needs the whole app, not a page rig. I reset the virtual controller with board mode 1, and write a `kBeforeUpdate` entry into the history under its board word. I construct `FCApp`, stop the page timer and shorten the info timer to 50 ms so the board is polled quickly. I wait for exactly one `DialogWarning`, wait for it to be exposed, shoot it and reject it. Afterwards I remove the history root recursively. `SetupHistory::defaultRoot()` still needs a look: it must resolve to a throwaway location during the screenshot run, or the cleanup would remove a real user history. If the notice never appears, `await` reports it and the scene simply moves on.

Elsewhere, main has to call `bootloaderNotice` after `accessNotice` so it runs for each language. The header needs the declaration and the updated description of `parameters`. I also need the includes for the history, reader, diff dialog and JSON classes.

These scenes act as their own test. What they must pin down is this: the load question is the diff dialog alone; the history dialog opens with a selection on real read values; and the bootloader notice shows exactly once for a board in its bootloader that has a history entry. Each failure should be named through `camera.fail` or `await` rather than producing a blank or wrong image.